Subtitle files with many short events shown at the same moment stall playback just as badly as files with one huge event. Today only over-long events are shortened. Files that crowd the screen should also be tamed, and the user should be told what was cut or left out.

In MpvCore::addSubtitle the background prepare step hands back a copy's path and a single count, eventsCut. After libmpv accepts the command, the callback emits a notice through errorOccurred only when that count is above zero, and it emits it after the caller's own notice, which it replaces. SubtitleBounds is gaining a second kind of change: events left out because too much text would be on screen at once. So Prepared now carries a Changes value holding both cut and dropped, and cutNotice takes that value. If I kept checking only the cut count, a file that had events dropped but none cut would load silently.

The fix here is small. I capture the whole Changes by value in the lambda, test it with changes.any(), and pass it to cutNotice. The order of the notice stays the same, and so does the rule that it fires only when added is true. The sidecar loader and the fuzzer need the same switch to changes. A test should check that a file with dropped events but no cut events still produces a notice.